Two problems in the layer accessors of the viewport. First, removing a layer or resetting it to a new text leaves its GL texture allocated. Textures pile up as layers come and go, and the viewport now holds real textures. Second, the width and radius getters turn a stored float into an int with no guard. A document can carry any float, including huge values, infinities or NaN, and that conversion is then undefined. These getters should saturate at the int limits and give 0 for NaN. Otherwise they should behave as they do now: width in tenths rounded, radius truncated.

Today removeLayer decrements layerCount and shifts the later records down over the removed one. resetLayer rewrites the record through resetLayerRecord. Neither one looks at the record's textureId, so the GL name it held is simply forgotten. I want to read the name before the record is overwritten, then hand it to releaseLayerTexture after the stack is updated. The order matters: a record copy can share a texture name, and releaseLayerTexture should only delete a name that no record in use still names. So it has to run after the shift or the reset, when layerCount and the records reflect the new state. Deleting right away would be simpler, but it could free a texture a surviving layer still draws with. Whether releaseLayerTexture treats 0 as a no-op, and what it does without a current context, still needs a look.

getWidth uses qRound on width times 10, and getRadius uses static_cast<int>. Both are undefined for NaN and for values outside the int range, and a loaded document can put such values there. I'll route them through roundToInt and truncateToInt from a small float_to_int header. Those clamp infinities and out-of-range values to INT_MAX and INT_MIN and map NaN to 0. Clamping in the setters wouldn't cover this, because the reader writes the fields directly.

The test should pin the behaviour down case by case. For 2.5, width is 25 and radius is 2; for −2.5, width is −25 and radius is −2. For 0.15, width is 2 and radius is 0. Plus and minus 1e30 and plus and minus infinity saturate at both ends, and NaN reads as 0. The existing truncation tests must keep passing.